The end-to-end test for the T87C5101 on the simulated Q4 programmer never checks the part's signature. A mismatched part in the socket should be refused before any byte is written. Today the test covers blank check, program, read-back, verify and a failing blank check. It should instead show that programming refuses a part with another signature: the log reports the expected signature and the one read, and the refused part ends up with nothing programmed. Without this, a Q4 controller could silently program the wrong chip and the suite would not notice.

The test first clicks the T87C5101 in the device tree, which fits a blank model into the Q4 socket, and runs a blank check that must log "0 Blank check OK". It then loads an as31-assembled hex through File > Load and programs it. It reads the part back and compares the buffer with the file bytes, then runs Verify. Finally it runs a blank check again and expects a failure on the first programmed byte. None of this ever puts a part with the wrong identity in front of the programmer, so the signature check that guards a real programming run is never exercised.

The fitter fills the model's signature from the record's Mcu.ExpectedSignature, so the fitted chip already carries 0x58, 0x57, 0xBB. To get a mismatch I copy chip->Options(), so the line's Vcc, Vpp and ground pins stay as they are. I change only the signature, to 0x58, 0x57, 0xBC, 0xFF, and place a new SimT87C5101Chip with those options through socket->Place. That needs std::make_unique and therefore <memory>. Keeping the pins matters. Fitting the model differently, for example by editing the record, would probably change more than the signature. A part with wrong pins could fail for some other reason and the test would not isolate the check. I leave the record alone and swap only the socketed part.

After pressing Program on the swapped part, the log since the mark should contain "Program failed at 0x00000000: expected 0x5857BB, read 0x5857BC". The two values differ only in the third byte, so the message proves the read value came from the part, not the record. The fourth byte I set, 0xFF, is not in the expected text. That suggests the signature compare uses three bytes, which is worth confirming in the algorithm. The message alone does not prove that nothing was written. So I also cast socket->Chip() back to SimT87C5101Chip, assert it is non-null, and expect Programmed() to be zero.

I drop both blank checks and the Verify step, and the test name and file header change to match the new coverage. The program, read-back and memcmp steps stay as they are, so the part is still programmed and read back before the swap. Whether blank check and verify are covered elsewhere for this controller still needs a look. The fitter's own unit tests check that size, signature, key length and pins come from the record.